The Qt and Win32 front ends do not report conversions the same way. The Win32 window shows only failures and has no box for a successful conversion that still has something to say. The Qt window writes both message-box titles inline, so the two front ends can drift apart. Both should show the same error and notice titles, with the wording kept in one shared place.

In the Qt form, ShowCriticalMessage and ShowInformationMessage pass their titles as literals, "Conversion impossible" and "Conversion termin\u00E9e". ReportError and ReportNotice turn the UTF-8 message into a QString through a local helper, FromMessage. The shared form header already has kErrorTitle, which the Win32 form uses for its error box. I am adding kNoticeTitle next to it so that both titles live in one place. Then the Qt boxes can use QtText(form::kErrorTitle) and QtText(form::kNoticeTitle).

FromMessage does the same job as QtText, which also takes a std::string_view, so I am dropping it and calling QtText in ReportError and ReportNotice. The "é" is written as an escape in both the old literal and the new constant, so the text should stay identical, provided QtText decodes UTF-8 as FromMessage did. I still need to check that. On the Win32 side, the same shared title goes into a new ReportNotice override that shares a helper with ReportError. A test should pin down that each box shows the shared title and that an accented message still reads correctly.